The golden-image tests spell out each camera position as raw eye, yaw and rotation numbers. These have to be kept in step by hand with tests/golden/update, and it is easy for the two to drift. The tests should pick a named viewpoint instead. There should also be golden coverage looking along the lake and into the sun.

Right now the Views table in this test gives the FullLlvmpipe entries their cameras through literal arguments. "shore" passes --eye -300,50,-300 --yaw 0.785. "turned" passes --eye 200,40,250 --yaw 3.6 --rotation 30. "start" passes only --frame 30. The comment says these are kept in step with tests/golden/update, so the same numbers probably appear in that script too. If one copy changes and the other does not, the rendered frame no longer matches the stored golden image. I want each test to ask for a named viewpoint through a --view option. The coordinates then live in one place that both sides refer to by name. The "shore" test maps to the view hillside_lake, so the test name and the view name can differ. I also add along_lake and into_sun entries, each with a golden image of the same name.

Several other things have to change too. The program probably needs to accept --view and know these five names. tests/golden/update should use the same --view arguments. New golden images for along_lake and into_sun must be generated. The existing start, shore and turned images should come out the same, which only holds if the named views reproduce the old numbers. "start" now asks for --view start explicitly, and I should check that this matches the default camera it used before. The GL 3.3 and softpipe entries stay as they are. The tests should confirm each named view matches its golden image, and an unknown view name should probably fail with a clear error.